List paragraphs imported from Word 97–2003 documents do not get the numbers or bullets that Word shows. Today they are left for the layout to number, so labels ignore the document's own list definitions: start values, overrides, number formats, what follows the label, and the label's font. Imported documents should show the same list labels as Word, formatted the way Word formats them, so that numbered and bulleted text looks right.

Right now the model writer only writes the paragraph format, through qm::WriteParagraphFormat, and then the column settings. A list paragraph comes out with ListKind 2, and the layout numbers it itself. I want the writer to count the paragraph from the file's list tables when it has them and fill in the label text, follow, alignment and font, marking it ListKind 3. Without tables, nothing changes. The numbering state lives in the writer because it is the one thing that sees paragraphs in document order. The catch is that WriteParagraphFormat runs again each time the text's properties change inside one paragraph. So I remember the label along with where it belongs (CurField, CurLine and the target TParaFormat) and take it again for every later write, rather than counting again.

The label's font is the paragraph mark's character properties with the level's Chpx applied on top. That needs a hook at the paragraph end. The same hook covers an empty list paragraph, which otherwise never gets a format or a label. The hook has to leave cell targets alone (paraTarget_) and any line whose label does not belong to it. Tests should pin down that counting happens once per paragraph across several runs, that empty list paragraphs still get a number, that start-at overrides are honoured, and that the label font follows the mark's properties.